The device link threads always connect to fixed compiled-in ports. That means a process can't be told to use other ports, and it can't be told that no networked device exists. Tests then clash over the same ports or may hit a real device. The ports should be configurable per process, including a setting for no device, and with no device configured nothing should be probed.

Right now PresenceThread and StatusLinkThread build their endpoints from kPresencePort and kStatusPort. StartPresence always starts the presence thread. The link tests therefore share fixed ports with each other and with anything real on the machine, and there is no way to say "there is no network device". I'm moving the choice of ports into the platform layer. It takes three ports from an environment variable, or "none" for no device. A value that can't be parsed falls back to the device's own defaults, and tests can override it directly. Each thread then reads the ports in use and gives up when there aren't any. StartPresence returns false without starting a thread at all. I don't want a thread that starts and then fails, because that would post a not-found status.

In this test file, SetUp picks test ports for the fixture. I also need a test that clears the ports, checks that StartPresence returns false and that the presence thread isn't running, then waits a while. After that it restores the ports and checks that the simulator saw no presence connection and the host got no statuses. Restoring the ports before the checks means a failed assertion can't leave the other tests without a device.